The screenshot tool writes an extra options-dialog PNG with the Listen option selected, and nothing says which files it produces. For the README only the chat window, the options dialog and the about box are wanted. The usage comment should list exactly those three files.

The screenshot program now saves the chat window, then the options dialog as it first comes up. It then ticks optionListen through chat->Options() and saves a second options picture, options-dialog-listen.png, and finally saves the about box. The README probably needs only one picture of the options dialog. The second save also changes the dialog's state by selecting Listen, and it is the only reason the file includes QRadioButton. I drop that step and the include. That leaves three outputs, chat-window.png, options-dialog.png and about-box.png, and I list them in the usage comment at the top so anyone running the tool with a DIRECTORY knows what to expect.

I have to check whether the README or any build or doc script still refers to options-dialog-listen.png, because a stale reference would point at an image that is no longer regenerated. A test, if there is one, should run the tool into an empty directory and confirm that exactly those three PNGs appear.